Whenever a query first names a sheet, the workbook connection loads all of that sheet's columns into SQLite. The verify and insert passes read whole sheets with plain column-picking selects, so that loading is wasted work on large workbooks. Only the columns a query actually reads should be loaded, and plain projections should skip the SQL engine entirely.

Right now LoadSheet reads a sheet and builds an INSERT covering every column, so every table is filled in full. The connection also keeps a private TableKey that folds ASCII letters to match table names the way SQLite does. I want the query header to expose two things. The first is ProjectionOf, which recognizes only the narrow shape the passes send: Select, then * or quoted names, each quoted name optionally with As and a quoted alias, then From a quoted table, optionally followed by Where 1 = 0 and nothing else. Bare words could be keywords, so I refuse them and return none for any other query. The second is SqlNameKey, which is TableKey moved here so the connection and the authorizer share a single folding rule.

For anything other than a projection, I can collect the columns SQLite reports under SQLITE_READ while it prepares the statement and fill only those columns. Tests should pin down that ProjectionOf rejects trailing tokens, an unquoted alias and a missing From. They should also check that "Where 1 = 0" sets noRows, and that SqlNameKey leaves non-ASCII letters unchanged.